The test names in this suite are a mix of Portuguese and English. Fixtures such as FalhaGrupo and case names like LinhaRecusadaNasClassesMantemOsGruposConvertidos sit beside English names such as EveryColumnIsStoredAsSetAndTheRecordIsReset. Someone reading test output or filtering with --gtest_filter has to switch languages and guess how each name is spelled. All fixture and test names in the group-failure tests, and in the sibling suites, should be in English and describe the same behavior as before. What the tests check must not change.

The group-failure file declares a fixture FalhaGrupo with three TEST_F cases. One says a refused row in the classes keeps the groups already converted. One says a repeated group code ends the run before the classes are reached. One says converted groups and classes are committed. The bodies, comments and expectations are already understandable. The identifiers that gtest prints are in Portuguese, and those are what show up in reports and filters.

The plan is to rename the fixture to GroupFailure and translate each case name so it keeps its meaning. LinhaRecusadaNasClassesMantemOsGruposConvertidos becomes RefusedRowInTheClassesKeepsTheConvertedGroups. CodigoDeGrupoRepetidoTerminaAntesDasClasses becomes RepeatedGroupCodeEndsTheRunBeforeTheClasses. GruposEClassesConvertidosSaoConfirmados becomes ConvertedGroupsAndClassesAreCommitted. Helpers such as grupos, classes, mensagens and kInsereClasse stay as they are. They never appear in test output, and renaming them would make the change much larger for no reporting benefit. For the same reason, the SQL and the expected rows are left alone.

The same pass covers the sibling suites. Destino becomes TargetFile, GravaFornecedor becomes SupplierWrite, Fornecedor becomes SupplierRecord and LinhasHostis becomes HostileRows. Where a fixture has its own constructor, that constructor has to be renamed with the class, as LinhasHostis has. Case names that are already English but embed a method name, like LimpaTabela, stay as they are. I still need to grep for any CI scripts or filters that select these suites by their old names. No new test is needed. Rebuilding and seeing the same cases pass under the new names is enough.